The report dialog tests pin down behaviour that should not be locked in: that switching from CSV back to PDF resets an oversized column selection with a message, and that a particular preview column is visible after toggling notes. Drop those expectations so the tests cover only generated output.

Right now the dialog test clicks checkBox_NonCircled and checkBox_Notes_2, then asserts that preview column 14 is not hidden. That ties the test to a specific column index in the preview. After the CSV export, it re-checks checkBox_TrackInfo and switches comboBox_Format to index 0 (PDF). It then expects a second message, checkBox_Tape to be re-checked and Track Info to be cleared. These are the details of how columns get reset on a format change. I want the test to stop fixing that reset path and the column index. The refusal when Track Info is first clicked stays checked, because that is the user-visible rule. In the companion settings test I also drop the "nothing stored: the default rows" case, which likewise only repeats the default layout.

The simplest route is to delete those assertions and the extra Track Info click, and keep the format switch itself so that the PDF generation that follows still runs. Because Track Info is no longer re-enabled, the PDF is generated from the columns left after the CSV step. Whatever the test checks about the PDF later probably still holds, but I need to confirm it. I also need to look at whether any later check counts messages, since the assertion that there are two messages after the switch goes away.